The accented demo, where the Kestrel is "Kestrél" and the Scatter Gun "Scatter Gün" in Windows-1252, exists only inside one test file. Other test files that need names outside ASCII cannot reuse it. It should be a shared fixture in the test kit, next to Demo.

Today AccentedDemo sits in an anonymous namespace in a test file, next to a free helper, RenameKey. That helper swaps one name for another wherever a key or value matches it exactly. The fixture calls it twice per catalogue section, rewrites the catalogue, renames only the Kestrel in SwitchEntries, and then sets the Kestrél switch entry. I am moving the fixture into the shared header beside Demo. I don't want to export a loose RenameKey into tovarin::testkit, so the helper becomes a private static Rename that holds both renames in one table and applies them in a single pass. The header has no "using namespace demo", so IniSection must be written as demo::IniSection there.

One behaviour shifts. SwitchEntries now also gets Scatter Gun renamed, which keeps it consistent with the catalogue. I still need to check that no existing test relies on the old ASCII "Scatter Gun" switch entry. Matching stays exact on whole keys and values, so a name that only contains "Kestrel" is left alone. The test file must drop its own copy of the fixture and RenameKey, or the two definitions will clash. The tests that already use AccentedDemo should pass unchanged.